Saving a long note on a contact (or another indexed record) fails while the word index is on. Once the note passes 5000 characters, indexing the record raises an error and the save is lost. Long notes must save normally, and every word in them must be findable: at the start, at the end, and words that happen to sit near the 5000-character mark. The index must not pick up fragments of words that were split apart. Existing databases should behave the same way once the newer scheme is applied at the administrator's start.

AddCollectors generates a "p<Table>Collect" procedure for Contact, Office, People and Event. Each procedure declares one local variable s0…sN-1 per field expression, all as varchar(5000). It selects the row's expressions into those variables, then returns each one as "oText" varchar(5000) with a suspend. Plain fields are read straight as t."fName". A note stored as a text blob therefore goes into a varchar(5000) variable. When it is longer than that, the assignment fails, the indexing call fails with it, and so the save fails.

I don't want to widen "oText". Whatever consumes the collector, presumably the word-index procedure, reads it as a varchar(5000), and changing the output type would ripple into code I would still need to check. I also don't want a bigger varchar, because that only moves the limit. The cleaner fix keeps the output contract and changes only what happens inside. A blob field is held in a blob sub_type text variable and sent out as several rows, each at most 5000 characters. The consumer already loops over suspended rows, so extra rows should be harmless. I tell blob fields apart with XTypeParams(type).SqlType, simplified and compared case-insensitively against "blob sub_type text". I record the index the expression will get, which is expressions.size() before appending, so it lines up with sN. Only the plain-field branch needs this. The multi-language texts come through "pGetMCText" as "oText" and stay varchar.

Cutting exactly every 5000 characters would split words and index the fragments as false words. So each piece is taken as 5000 characters and then trimmed back to just before its last space, CR, LF or tab. I find that boundary by replacing the three control characters with spaces, reversing the piece and taking position(' '). If lCut is positive, the piece keeps 5000 - lCut characters and the next start skips the separator, hence the iif(lCut > 0, 1, 0). If there is no whitespace at all, as with a run of letters longer than 5000, the piece is cut hard at 5000. Nothing better is possible there.

Bounds matter. The loop runs while lLen - lAt >= 5000, so once it ends the remainder is at most 5000 characters and fits. If the loop never ran (lAt = 1), the whole value goes out unchanged. That also covers null or short notes, since char_length of null makes the while condition fail and "oText" = s as before. A separator right at the end of a piece gives lCut = 1, which yields a 4999-character piece and skips the separator. The extra variables lAt, lLen and lCut are declared only when some field is long text, so collectors without blobs come out the same.

This text goes into the generated scheme. Existing databases probably get the new procedure through the upgrade applied at start, and I should make sure that path actually re-creates the collectors. Any code that replicates notes between databases and rebuilds the index on the other side should give the same words whether the index is built incrementally or rebuilt.

Tests should pin down several things. A note of about 12000 characters is saved through the dialog and its stored length matches exactly. Words at the start, one straddling character 5000, and one at the end are all found. Fragments such as 'ГРАН' or 'ЧНОЕ' are absent from tFTI. Line breaks (CR LF) and a letter run longer than 5000 still leave the surrounding words indexed. A rebuild gives the same rows. An older database whose collector read the note whole fails before the upgrade and indexes the note after start.